If the run journal cannot record that a drawing was saved, the batch currently reports that drawing as failed, even though it is already saved on disk. Saved drawings should stay reported as saved. The user should be told plainly that these drawings cannot be restored with --undo and that the originals are in the .bak files. The run should end with a failing exit status.

Right now `DrawingFile::replace` calls `journal.recordSaved(saved)` after the rename and folder sync. A `FileError` from it escapes after the drawing is already replaced. `processDrawing` then catches it like any other error. It sets `outcome.reason` and clears texts and rows, so a drawing that was saved is reported as failed. `checkSaved` never runs for it, and nothing tells the user that `--undo` won't cover it. I'll catch only that one `FileError` inside `replace` and hand the message back through a new out-parameter stored on `DrawingOutcome`. I'm not folding it into `notes` because the user needs a summary at the end that lists exactly which drawings are affected and changes the exit status.

In `runProgram` I'll print the journal failure after the undo hint, together with the report failure. The header line is printed once and each affected drawing is listed under it. The run returns `kExitSomeFailed` if any drawing had a journal failure. If the drawing later fails anyway, for example in `checkSaved`, `processDrawing`'s catch clears `journalFailure` so the drawing isn't listed twice. Tests should force `recordSaved` to fail and check three things: the drawing counts as saved, it appears under the message, and the exit code is nonzero.